When Play starts the game, the launcher needs a named place to keep the game's standard-error log so that a start failure can be reported. That name should be the brand's application id, whatever title the player gives the launcher in its settings, because one copy of a brand runs at a time.

Right now RunStartupSequence fills State.GameLaunch from ReadLaunchOptions, and nothing sets stateFolderName. The platform layer probably uses that name as the folder under the state home where it keeps the game's error log. On Linux the benchmark shows that with no name the start runs without the log. Left empty, Play would probably never write a log to read from. The launcher title is read from settings and can be anything, even blank or with a trailing space. That makes it a poor folder name. The brand id, TOLV_BRAND_APPLICATION_ID from Brand.h, is fixed and stays unique per brand. I set it right after ReadLaunchOptions, so whatever that function returns does not override it.

In the startup sequence test, the settings title and addresses case already sets a custom title ("My Realm "). I include Brand.h and assert that State.GameLaunch.stateFolderName equals the brand id there. That pins down that the title has no effect on the name. The realm-list expectations stay the same.